Timer ticks keep reaching a window while a message box that was not opened through that window is waiting for the user. Ticks should be held off while any modal box of the program is open, so handlers do not run behind a dialog the user has not yet answered.

In QtToolkitWindow each timer's timeout is wired straight to events.Tick(name). The nearby test that holds the count steady only covers boxes the window itself raises. A box raised through QtMessageBoxes directly runs its own modal loop, and the window's timers keep firing inside it. Tracking which boxes the window opened would miss every other caller. So I plan to check QApplication::activeModalWidget() in the timeout lambda and skip the tick when it is non-null. Qt already knows whether any modal widget is up, and the check covers every source of boxes. I will also note this in the Tick comment in WindowEvents, since it is now part of the contract.

The test shows a real box through QtMessageBoxes, not through the window. A single-shot at 1600 ms finds the active modal QMessageBox, records hook_.timer1 + hook_.timer2 and clicks Ok. The sum must equal the count taken before the box opened. If no modal box is found, ticks_while_open stays -1 and the comparison fails.